The Wayland end-to-end test only checks that the viewer's first frame covers the output and that the process is still alive. It never checks that the viewer survives its first slide change, about five seconds after start. A crash or broken frame hand-off during that transition would go unnoticed. The test should wait for the first photo to appear correctly and confirm the viewer is still running.

Today coversTheOutput takes a screenshot, checks the corner colour and that navyShare is above 0.6, then confirms alive() and stops. So it only covers the opening screen. The first slide change comes five seconds after start. That is when the viewer draws new frames and hands them to the compositor one after the other, which is the path most likely to break under Wayland, and nothing exercises it.

I'll extend the same test rather than add a new one, because the viewer process and the screenshot are already in place. Using ScreenChecks::KnownPictures, I poll every 200 ms until the show area from showArea(Output) matches known.first. I stop early if the viewer dies, and give up after 12000 ms on a restarted clock, which leaves margin beyond the five seconds. A load failure of the reference pictures has to fail clearly through complete(), not look like a mismatch. After the loop I check, in order: alive() again, the picture match with pictureDistances included for diagnosis, an empty headingProblem, and alive() once more at the end.